Shrink-on-load for large JPEGs and BMPs currently takes the strongest reduction whose result still covers the requested size. It then leaves the final scaling step with almost no margin. A reduction to exactly half or a quarter of the drawn size shows coarse aliasing patterns that cannot be filtered out afterwards. When the width or height is not a multiple of the factor, the last partial block also makes the reduced image slightly larger than size / factor, so the drawn content shifts by up to a pixel, on a side that depends on the EXIF orientation. I want clean downscales. The decoder should report exactly which part of the decoded image represents the whole picture.

Today decodeJpeg tries denominators 8, 4 and 2 and keeps the first where the rounded-up reduced width and height are still at least the needed size. decodeBmp does the same with block sizes 4 and 2. That treats the reduced picture as good enough the moment it covers the drawn size. But both reductions are box filters: libjpeg's reduced inverse DCTs average d × d blocks, and the bitmap path averages the same way. Detail close to the reduced sampling rate folds back into coarse patterns. Once the reduced picture is only slightly larger than what is drawn, those folds sit where the later Lanczos step keeps them, and nothing downstream can tell them from real content.

The fix I want is a margin. I only take a factor d when the reduced picture still has three pixels for every drawn pixel, meaning w ≥ 3·d·need.width() and h ≥ 3·d·need.height(). Otherwise I fall back to a smaller factor or to a full decode. I compare against the exact w rather than the rounded-up reduced size, so a trailing partial block never counts toward the margin.

Both decoders carry an identical loop over their own factor list. I would rather have one small function that takes the width, height, need and the factors in order. It returns 1 for an invalid or empty need, or when no factor fits. The margin then lives in one named constant with a comment explaining why it exists. JPEG passes {8, 4, 2} and BMP passes {4, 2}. I could simply raise the threshold inside each existing loop, but the two copies would drift.

The second problem is geometry. With w = 801 and d = 2, the reduced image is 401 pixels wide, yet it represents 400.5 pixels of the real picture, because the last column averages a single source pixel. Anyone drawing from image.rect() stretches the content by a fraction of a pixel. So DecodedPicture needs an extent field: the rectangle of the image, in its own pixels, that stands for the whole picture. After a full decode that is the image's rectangle, and after a reduction it is w/d by h/d. For a JPEG the partial block starts at the right and bottom of the stored picture, but applyOrientation may move it to the left or top. I therefore map the stored rectangle through the same orientation using the mirrorRect and turnRect helpers, with the reduced stored size sw × sh. Cases 5 and 7 mirror first and then turn, which matches how the image itself is turned. BMP has no orientation, so its extent stays anchored at the origin.

Elsewhere, the header comment for decodePicture has to say that reduceTo is now the drawn size and that a margin is kept, and it has to document extent. Callers that draw a DecodedPicture probably use image.rect() today and need to switch to extent; I still need to look at those. The aggregate returns in decodeBmp gain a third member.

Tests should use odd sizes so the partial block actually appears. A source 801 × 600 with need 133 × 100 should halve to 401 × 300 with extent 400.5 × 300. Need 134 wide should force a full decode, since 3·2·134 = 804 > 801. An eighth reduction should give a fractional extent, and a BMP at exactly half should now stay full. The block-averaging test needs a new shape, because 7 × 5 with need 4 × 3 no longer reduces. A 7 × 7 source with need 1 × 1 gives k = 2 and a 4 × 4 image.